The level viewer takes the whole file-open helper just to learn which file to show. Callers, tests and the benchmark must build an FMLoad and set FileName and FileTitle before calling showIn, and FMLoad carries a picker hook only so tests can skip the real dialog. I want the viewer to be handed the chosen level path directly when it is shown, so it no longer depends on the open dialog's state.

Right now LevEdit is built with a reference to an FMLoad plus an end callback, and showIn(&area) reads the file name from that shared object. The test fixture's open helper fakes a File > Open by writing FileName and FileTitle (taken from QFileInfo) and then calling showIn. The benchmark keeps an FMLoad alive only to pass it to the constructor. FMLoad::ShowOpen checks an injected picker_ and falls back to pickWithDialog, and that seam exists mainly to keep tests out of the modal dialog.

I will drop the FMLoad argument from LevEdit's constructor and have showIn take the area and the path as a QString. Whatever handles File > Open then runs FMLoad::ShowOpen and passes its FileName to showIn. That call site still needs a look. If the viewer shows a title, it probably has to come from the path now instead of FileTitle. I chose this over keeping the reference and adding a setter because a setter leaves two sources of truth and still couples the viewer to the dialog's lifetime. With the viewer free of FMLoad, picker_ has no test use left, so ShowOpen can call pickWithDialog unconditionally. Anything that sets picker_ has to go too.

The tests need updating. The fixture's open becomes a one-line showIn call, the FMLoad member goes away, and the direct LevEdit constructions in the map-size test and the benchmark lose the fm argument. The fixture switches from MessageRecorder to a modal answerer from ModalPoller.h, probably so any message box raised during showIn is dismissed rather than only recorded. The existing tests should still show that opening a real level path works, that a bad path returns false, and that the end callback still increments ended.